Text metrics are queried again every time a control needs a font's row height: a memory DC is created, the font is selected, the metrics are read and the DC is deleted. Edit and memo controls measure often, so this repeated work adds up. A font's metrics should be worked out once and reused. Every window must still measure with its own font, including windows left on the system font.

Today MetricsOf builds a compatible memory DC, selects FontOrDefault(font), calls GetTextMetricsA, restores the old object and deletes the DC. It does this on every call, and the only special case is forcing tmHeight to 16 when the reported height is not positive. A font's metrics never change, and the same handle is not handed out again for a different font. That lets me keep the result per HFONT in a thread_local map. I resolve the null font to SYSTEM_FONT before the lookup, so a window left on the system font and one given SYSTEM_FONT explicitly share one entry. Making the map per thread avoids locking. I also cap it: once it holds 64 entries I clear it all, which keeps a program that creates fonts endlessly from growing it without bound, and refilling is cheap.

The width cache in Measurer is moving from one owned per window, cleared when the font changes, to a shared per-font WidthCache. That part still needs its font-keyed lookup checked. A test should place several windows side by side, each measured after the others: a memo with the default test font, a memo and a single-line edit set to a taller face, and a memo left on the system font. For each window, EM_POSFROMCHAR must give column widths, and for each window but the single-line edit a row height, that match what its own font reports, so that nothing measured for one font leaks into another.